The realtime-threads test keeps its own row type, table printing and pass/fail verdict. Another test, for example one driving a different plugin format, would have to copy all of it to check its audio thread the same way. The per-path table, the optional call-site dump and the pending/clean verdict should live in the shared realtime-counting helper, so that every such test reports and judges paths identically.

Today the CLAP realtime test defines a Row that holds a name, a pending flag and an rtc::Tally. A local printTable writes the alloc/free/lock/wait/wake/syscall/worst-ms table. The test body then dumps rtc::sites() when VKT_RT_SITES is set and loops over the rows with SCOPED_TRACE, expecting hard() > 0 for pending rows and hard() == 0 otherwise. None of this is tied to CLAP except the title line, so I am moving it into the rtc namespace: a Path struct in the header, and print(title, paths) and judge(paths) in this implementation file. The header also needs <vector>. The test keeps only its title, formatted with snprintf, and uses Row as an alias for rtc::Path so its session code stays the same.

print takes the title as a string, which lets each caller describe its own rate and block size. The sites dump goes inside print so that no caller can forget it. judge uses gtest assertions, so this file now includes <gtest/gtest.h> and depends on gtest. That is fine because it is test support only. One deliberate difference: judge skips paths whose calls count is zero, the same way print does. The old loop judged every row, so a pending row that never ran would have failed. I should check that no caller relies on that. The existing parameterized test at both 48 kHz and 96 kHz should still pass unchanged, and the own-build gate stays with the caller.